A KW2000 exchange can keep waiting forever when the module keeps sending frames that do not belong to the transfer, or keeps answering "response pending". Every exchange should end in bounded time, whatever the module answers. To allow that, a receive that is partway through its wait should only wait for the time that is left of it.

Today TChannel::Receive always waits the full ReceiveTimeOut() through ReceiveQueued. The fake and VCI2 channels override Receive, and each one goes through that same loop. A protocol cannot ask for a shorter wait. So when the KW2000 transfer goes back to receiving after it passes over a stray frame, it gets a fresh full time-out each time. I want the base class to keep a non-virtual Receive that sends the channel's time-out on to a new virtual ReceiveWithin taking timeOutMs, with 0 meaning look once. ReceiveQueued then takes the value as a parameter and stops reading it itself.

Every override has to be renamed to ReceiveWithin and has to pass the value through. In this file that means TChannelFake keeps its reader delay and forwards timeOutMs to the base. I also considered keeping Receive virtual and adding a member field for the time-out, but a parameter keeps concurrent callers separate. A test should use the fake channel with a reader delay and check that a short timeOutMs returns "Time-Out" and does not wait the full channel time-out.